Today, starting harrowmint when a window for the same program folder is already open just ends with "already running", and the paths given are lost. There is also no way to have the window start repacking by itself and end with a useful exit status. Scripts and file-manager hooks need both. The paths should go to the open window's list. The window program should also be able to start the run at once and quit when done with a pass/fail code. Its help and exit-code text must say all of this.

The window program's texts in WindowTexts currently give a usage of just "[--home DIR] [PATH...]". The description says only one window runs per program folder. The exit codes are 0 when the window closes, 1 when another window of the folder runs, and 2 for bad arguments. ShownOptions(window) lists the non-hidden options of the shared CliOptionTable, limited to the window ones when window is true. Now main will accept --start and --quit-when-done. It will hand the paths to a running window over an instance channel and return the run's status under --quit-when-done. So the usage line has to name "[--start [--quit-when-done]]", and the description has to say that the PATHs go to the running window's list and are started there with --start. Each exit code needs its second meaning: 0 also when the paths went to the running window, or when every item made a plausible archive. Code 1 is for an already-running window with no PATH given, or for a failed item. Code 2 also covers a run that could not start.

The option table is meant to be the one source for the parser, help, man pages and completion. So I would rather not hard-code the window's options in this text. The table gains a windowOnly flag, which the CLI parser now skips. ShownOptions must mirror that: for the window it shows options marked window, and for the command line it drops windowOnly ones. Otherwise harrowmint-cli's help would advertise options it rejects. Since windowOnly options are presumably also marked window, tests should check both sides. The window's help should list --start and --quit-when-done, and the CLI help, man page and completion should not.